The comet and variable-star file editors have no way to enter a date as a calendar day with a fraction. Circulars give a comet's perihelion time or a variable's epoch as something like "1983 Nov. 3.05 UT", yet the editors only accept a raw Julian day. Users have to convert by hand, and mistakes creep in. Each of these date fields (the comet's T and epoch, the variable star's epoch) should offer a button that opens the usual day-with-fraction entry. The resulting Julian day should be stored in the entry and written to the file.

Today TElementEditorForm builds a grid of labelled line edits from the model's field list. For comets it also adds an equinox button row at row 8, column 2, and for variable stars it adds a type combo box. Every date field is a plain number. The openers EditCometElementFile and EditVariableStarFile take only the hints flag, data folder, jd and owner, and pass these to RunEditor. There is no route by which the form could ask for a calendar date.

The actual date entry (a dialog with day, month, year and a fractional day, working in UT) belongs to the application layer, which also knows the observation period and the time-zone helpers. The catalogue editor form should not reach up into those. So I plan to pass the entry in as a std::function<bool(double& jd)>. The hook gets the field's current JD and returns true with a new JD, or false if the user cancels. The opener supplies it and RunEditor installs it through a setter. The form could instead construct the dialog itself, but that would tie the editor to main-form state such as Period.Start, so the hook is the cleaner seam. It also lets the asteroid opener and existing callers stay as they are, since the new parameter defaults to empty.

The buttons are created per editor kind: field 6 (T) and field 9 (epoch) for comets, field 4 (epoch) for variable stars. Each goes in column 2 next to its field's row, at field + 1, which is probably where the grid puts that field's edit, so I should check it does not collide with the comet's equinox row at 8. Each button has an object name and a German/English caption. The buttons start hidden and become visible only when a hook is set, so an editor opened without one shows nothing it can't honour. Every button is stored with its field index, so the setter can toggle visibility and tests can look one up by field.

The click handler has to respect the same guards as typed input. It does nothing if there is no hook, if no entry is selected (ItemIndex < 0), or if the model is read-only. After the hook returns, the value must still pass the field's own Test through FieldValueAccepted, so a day entry cannot bypass the range check a typed value would face. Only then does it call MarkChanged, SetField, and WriteBack, matching how SetEquinox updates a field.

In the application layer the hook converts the JD to a UT calendar date with a zero-zone observer record and shows the day-fraction dialog. It then rebuilds the JD with CalendarDateToJd from the whole day, month and year, with the fractional day as hours. A JD of 0 falls back to the current date, so a new entry still opens on a sensible day. I'm treating the day as UT deliberately, because a time copied from a circular must not shift by the observer's zone. The menu handlers pass this lambda to both the comet and variable-star openers.

The test should drive the variable-star editor from its menu item. It looks up the button for field 4 and asserts it is visible. From a queued callback it finds the modal dialog's day edit, checks that it opens on Algol's epoch as "3.05", and enters "1.5". It then asserts the model's field 4 is 2445640.0, which is 1983 November 1, 12 h UT. After the editor closes, it checks the list's first entry's Epoch to confirm the value was actually written to the file.